The main window can only open problems for solving; it cannot be used to author one. An author wants to choose New or Open for Editing, draw the dialog graph, fill in objects, texts and a mask, and save the result. That file should then solve in the window and on the command line. The window needs the editing pieces, the object list and a text editor page, reachable from it.

Today TGrAMolForm has the commands for solving (OpenCommand and its relatives), the grid, the tools frame and a TaskObjects hook for the objects of a problem open for editing. It does not own an object list, a text editor page or any component that runs editing commands. Nothing in it starts an editing session for a file either. I plan to keep the form as the owner of these pieces and not let a separate window hold them. It already builds menus, toolbars and the status bar in private build steps, so I will add a buildEditing step. It will create a TObjList, a TTextEditorPage and a TProblemEditing and store them as raw pointers that start as nullptr, the same way the form holds its file dialogs.

Tests and commands reach them through frmObjList(), pageTxtEditor() and Editing(). Editing() dereferences, so buildEditing must run in the constructor before anything calls it. BeginEditing(fileName) returns false when the problem open now is kept. That covers the case where an author with unsaved work declines to discard it, and New and Open for Editing both depend on that answer. The new window test should pin down the whole path: New, drawing nodes and arrows, objects, texts and a mask, then save and close. After that the saved file has to solve in the window and from the command line.